A log file can set any column width or graph grid width it likes. A huge, negative or NaN value lets drawing loops across a column run away and makes page layout nonsensical. Widths read from a file should be kept to sane, non-negative bounds so any file renders sensibly.

Today ColumnEdges::compute takes each shown display item's width straight from the table with cellDouble and adds it into the running edge sum. The first ten columns come from kFixedWidths and are fine. But a file value that is enormous, negative or NaN goes unchecked into X, and every later edge inherits it. The graph grid width in graphBlock and in drawLogPage is read the same way, so it needs the same treatment. I want one function, declared next to ColumnEdges, that caps a width at a limit wider than any paper. Negative values become zero. Writing the test as mm > 0 means NaN also falls to zero, because the comparison fails.

I clamp rather than reject the file, because one bad cell should not stop the page from rendering. A zero width simply collapses that column. The depth-scale and grid loops need their own bound on the vertical side too, which is why the visible top and bottom helpers exist. Tests should pin these cases: a width above the cap gives the cap, and negative, zero and NaN give 0. An ordinary width passes through unchanged, and X stays monotonic when one column holds a huge value.